Saving a digest record is not tied to the file it describes. The page names the run, but the host only uses it to choose the dialog's folder, then writes whatever text it was handed. If the file was edited, replaced or removed while the dialog was open, or a newer digest finished in the meantime, the saved record vouches for contents that are no longer there. The host should check, once the user has picked where to save, that the run is still the latest and its file is unchanged. If not, it should answer "changed" instead of saving. Separately, a file check whose file system never responds should come back as "no-answer" instead of leaving the page waiting.

Today `saveRecord` works out a starting folder up front. When the page gave a run, it asks `m_digests.finishedFile(run)` for the path and makes it absolute. It then passes that folder, the text and the reply to `saveThroughDialog`. That function opens the dialog and hands the chosen path to `m_records.save`, which reports a plain bool. Nothing checks the file again after the user picks a path. The time-stamp request goes through the same function with no folder. Its only outcomes are saved, cancelled or failed.

The dialog can stay open for as long as the user likes. That gap lets the record go stale. A newer run can finish, which means `finishedFile(run)` no longer answers for this run. Or the file itself can change on disk. The coordinator already keeps the path and the stamp taken when the run opened its file. I can expose that as `finishedRead`, returning a `FinishedRead` with the path and stamp, instead of only the path. I want `saveThroughDialog` to take the run id (`about`) instead of a ready-made folder. It computes the folder from `finishedRead`, and after the dialog returns a path it looks the run up again. If the run is no longer the latest finished one, it answers `WriteOutcome::Changed` at once. Otherwise it passes the read to an `m_records.save` overload that compares the stamp before writing.

That overload, and the `WriteOutcome` values Written, Changed, Failed, NoAnswer and Cancelled that it reports, live with the records writer. They still need a look to confirm they exist and behave that way. I could compare the stamp here, on the window's thread. But a dead network share can block that call indefinitely. The coordinator's `checkFile` now runs its look through `checkStamp` with a stop token that the destructor fires. The writer should get the same protection, off this thread.

Mapping the outcomes needs care. The page protocol gains `changed` for `SaveRecord`, so `saveOutcome` turns Written into Saved and Changed into Changed. NoAnswer and Cancelled have no word of their own on that command, so they fall to Failed. Only `fileState` for `CheckFile` gains `NoAnswer` → "no-answer". The time-stamp request passes no run. It keeps the old bool-based save and resolves Saved only on Written, and Failed otherwise. Its protocol answer gains `Changed`, but this path never produces it.

`SaveRecord::Arguments::run` becomes a plain `uint64_t`, defaulting to 0. It converts into the optional parameter, so a record save always carries a run. A run of 0 or a stale id probably finds no read and answers Changed rather than saving blind. The folder lookup also degrades quietly. If the run is unknown or `absolute` fails, the dialog opens without a folder, as it did before. The weak pointer and `asking` document checks stay ahead of everything else, so a closed or switched document still swallows the callback.

Tests should pin several cases. A record save answers "changed" when another run finishes while the dialog is open. It answers "changed" when the file's stamp differs at save time. It answers "saved" when nothing moved. It answers "cancelled" when the dialog is dismissed, and "failed" when the writer gets no answer. The time-stamp request must still save with no folder, and report "failed" on a write error. `CheckFile` should report "no-answer" when the look times out.